Two test files each carry their own identical helper that renders the desktop menu bar as "title: caption, ..." lines, one per menu. The copies can drift apart. The menu-rendering logic should live in one shared place in the test support code, so that every test comparing menu layouts uses the same formatting.

Both the edition-table menu test and the registration test define a local menusOf(const DeskMainWindow&). Each one walks window.menuBar()->actions(), collects the non-separator captions of each submenu, and joins them as "title: a, b". The bodies are identical. If separators or formatting are later treated differently in one file, the expectations in the two tests would quietly diverge. I'll move the helper into tests/support next to TestUser and ModalDriver, as a free function MenuText. It takes a const QMenuBar& rather than the window, so it depends only on Qt widgets and not on DeskMainWindow, and any future window with a menu bar can use it. Call sites become MenuText(*window.menuBar()).

The behaviour stays the same as the old copies, including the assumption that every top-level action has a menu(). A bare action would dereference null here just as it did before. I'll leave that unchanged, but it probably deserves a look. The new source file has to be added to whatever builds the test support library. No new test is needed: the existing QCOMPAREs across editions 0–10 and the registration scenarios already pin down the exact output strings.